Video capture in the simulated camera keeps its state (running and stop flags, generation counter, slots, trigger bookkeeping, a count of loops still running) as loose members of the camera. A stopped capture's thread can outlive the stop, so a fast stop-and-start, a format change during a stop, or a read that wakes after a restart can act on state that has since changed. Capture should be torn down and restarted cleanly, with waiters deciding on what is current. Separately, with the thermal effect on, the uncooled sensor should warm up at first and follow a slowly falling night ambient, not a fixed value.

Today the camera holds video as flat fields: `video_`, `video_stop_`, `video_generation_`, `video_thread_`, `loops_running_`, the four-slot `slots_` array with its `Slot` and `SlotState` definitions, `next_sequence_`, `readers_`, and the soft-trigger state (`pending_triggers_`, `level_high_`, the level start time and exposure). `stop_video_locked` asks the thread to end, and `loops_running_` admits that one loop may outlive a stop. Readers notice a restart only by comparing the generation number. `check_idle` guards format, mode and start operations against a running capture or exposure. Every operation that drops the lock to join, read a file, or copy or render a frame must then re-derive which capture it belongs to from these shared fields. That is fragile: a loop still winding down and a new capture share one slot array and one set of trigger counters.

I plan to give each capture its own object, a `VideoCapture` in a new video header. It owns its slots, sequence, readers and triggers. The camera keeps a `shared_ptr` to the current one, null when there is none. `video_loop` takes the capture it serves, so an old thread only touches its own object. A reader that took a reference keeps its slots alive even if a new capture replaces it. I keep `dropped_` on the camera, since it reports the latest capture's drops. I also add `spare_ring_` so a restart can reuse the previous capture's buffers instead of reallocating them. I keep `Slot` and `SlotState` as aliases so the camera code that names them needs little change.

The generation counter would work here, but it leaves every waiter comparing numbers after each wake. An object identity says the same thing directly and also carries lifetime. That is why I prefer the object over a bigger counter scheme.

`check_idle` becomes `ready_and_idle(lock, need)`. It folds in the open/init readiness check. When it finds a capture still stopping, it waits on the condition variable with the lock released, then checks everything again from scratch, including readiness, since the camera may have closed meanwhile. Its result holds only while the caller keeps the lock. `stop_video_locked` becomes `end_capture(lock)`. It stops the current capture and returns once that capture is gone, either by joining the thread or by waiting for whichever thread does the join. A capture started after the one it stopped is left running. The header comment gains the general rule: after retaking the lock, decide again on what is there, never on what was seen before.

The thermal part is smaller. Construction and `update_cooler` both need the uncooled temperature, so `warm_temperature_c` computes it. With the effect off it is ambient plus self-heating. With it on, it combines the warm-up curve and the ambient fall from the scene clock. `warm_c_` remembers the warm value at the last update. That way, uncooled, the cooler's remaining offset decays toward a moving warm point. `cooler_power_percent` measures against `warm_c_` rather than a constant. The camera implementation, `video_loop` and the trigger paths all need rewriting against the new object. api.cpp probably needs a look too.

Tests should pin down the lifecycle cases. One is a stop followed immediately by a start, where the old thread must not touch the new slots. Another is a format or ROI change issued while a capture is stopping, which should succeed once it is gone. A third is a frame read blocked across a stop/start, which should not return a frame from the new capture as if it were the old. A fourth is closing the camera during a stop. For temperature, tests should cover a rise over the first minutes with the thermal effect on, a constant value with it off, and a cooler switched off relaxing back to the warm curve.